The clock area that builds the main window's clocks reaches beyond its own content. It resizes the window, adds itself to the window's layout, paints the window's dark-mode background and resets the window's palette when cleared. It also needs a decoration callback passed in at construction. This makes the window's look and placement hard to follow and to change, because two classes share that job. The clock area should build and own only its clocks and the timer. The window should place the area, size itself and colour itself. Visible behaviour must not change.

ClockArea now holds a pointer to the window and edits it in several places. createClockArea paints the window with ColorRoles::darkModeWindow() in dark mode, then the panel with darkModeBackground(). createHorizontalLayout and createVerticalLayout both call window->resize(getWindowSize()) and add the area to the window's MigLayout. clear() gives the window a fresh QPalette and turns autofill off. Every surface it makes, the area and each LineBorderPanel, goes through a std::function decorate supplied by the constructor, which gives it the pop-up menu and dragging. So the window's size, layout and colours are set partly by the window and partly by this class.

I want ClockArea to touch only what it creates. The window pointer remains the parent for the area, and nothing more. For decoration I am swapping the callback for a Qt signal, surfaceCreated(QWidget *). ClockArea becomes a QObject with Q_OBJECT and an override destructor. A signal matches how the rest of the Qt code connects things. It also lets the window subscribe without the constructor dragging a closure along. I emit it once a surface has its MigLayout, where decorate was called before, so the order of decoration and the dark background on the panel stays as it is.

Then the window side has to take over. After createLayout it must add getClockArea() to its own layout and resize to getWindowSize(). In dark mode it must set its darkModeWindow background. When the area is cleared it must reset its own palette and autofill. The window also has to connect surfaceCreated before the first createLayout, and on every rebuild if the ClockArea is recreated. Otherwise the first surfaces come out undecorated. A same-thread connection runs directly, which is what decoration needs. One subtle point: the signal fires from createClockArea before `area` is assigned, so the handler must use the widget it receives, not getClockArea(). I also need to check whether the window still depends on includes that the old ClockArea wiring brought in.

Tests should pin down four things. surfaceCreated fires once for the area and once per zone panel, in both arrangements. The window's palette and size stay the same across ClockArea::createLayout and clear when called directly. Through resetView, the area ends up in the window's layout, the window's size still matches getWindowSize(), and dark mode still colours the window. After a reset back to light mode, the window's dark background is gone.